A worker sent home never goes in once it gets there. It arrives and then stands outside, visible and not counted as at home. The controller then sends it home again step after step, which repeats the "sent home" and "back home" events. A returning worker should end up free, at home and hidden. It should announce its return once and then stay put.

When a person reaches a destination, cWorkersController::OnEvent receives PersonArrived. Today that handler only does bookkeeping on m_walkingOut. Nothing marks the person as home. A worker that walked back to its barn keeps atHome at 0 and is not hidden, so whatever looks for free workers outside their home probably sees it again on every step. It sends the worker home again and repeats the events. The fix belongs in the arrival handling. Arrival is the one moment where I know the person's state, its homeId, and the building it reached (e.otherId), so I don't need to add a separate per-step check.

I only act when the person exists, is Free, has a homeId of 0 or more, arrived at exactly that home, and is not already at home. Then I set atHome, hide it, and clear its return timer so nothing sends it out again. The !atHome guard keeps a repeated arrival from doing anything. A worker arriving at some other building is left alone. The existing m_walkingOut handling continues afterwards. The test creates a Worker, checks it has a home, forces it outside and visible, and sends it home. It checks that it is WalkingHome at first. After advancing it expects Free, atHome of 1 and the hidden flag, with exactly one each of PersonArrived, PersonSentHome and PersonBackHome. That last count is what catches the repeated send-home.